The option-setting and file-preparation steps (setting a generic option, copying recorded options, opening an input, preparing an output, choosing encoders) are all member functions of the big task class. They reach straight into its option store, pending options, prepared files and error text. That makes them hard to follow and impossible to test without building a whole task. Each file step also repeats the same "libraries loaded / resources still created" refusal. The wanted outcome is the same behaviour and messages, with these steps working on explicitly passed setup state and sharing one refusal path.

Today `TCustomFFmpeg::RequireResources` checks that the component libraries are loaded and that `m_store.Created()` holds, and throws `FFmpegException` otherwise. `OpenInputFile` and `OpenOutputFile` each repeat the library check with a file-name-prefixed message, then wrap `RequireResources` in a try/catch that turns the exception text into a failure. `SetGenericOption` walks `m_store.CodecOptions`, the format options, the forced muxer's private class through `m_opt.FileOFormat`, the scaler options and the a/v/s-prefixed codec names, and records matches in `m_store.Names`. `ApplyRecordedOptions` replays those names. None of this needs the rest of the task object. It uses only the store, the task options, the prepared files and the error text.

The underlying need is coupling. Setup code is spread across several translation units, but each is a member of one class. So every helper sees everything, and a test has to stand up the full task. I am moving these into free functions in a setup namespace. They take one context object that bundles the store, options, files and error text. Passing each piece separately would mean four or five parameters on almost every function. Splitting the class into smaller member-owning classes would force another ownership decision I don't need yet. A single context struct keeps call sites short and makes the dependencies visible. Functions that only read the store, such as `RequireResources` and `ApplyRecordedOptions`, take just a const store. That states clearly that they touch nothing else.

For the refusal, I want one function that returns an optional message instead of throwing. It checks the libraries first, so the message stays "FileName: the codec libraries are not loaded". Only then does it run `RequireResources` through the existing exception-to-message helper. The library check is repeated inside `RequireResources`, but that is harmless, and it keeps `RequireResources` correct when called directly from `SetGenericOption`. The order of the two checks and their texts stay as they are now. The input and output failure helpers become file-local functions that write the error text and reset the pending settings through named reset functions. The output one also releases the partly added output. It probably should also rewind the encoder-slot count to where that output's streams started, so the next output's streams line up with their encoders.

Edge cases in `SetGenericOption` must not move. Blank names or values still return false before any resource check. The muxer branch applies only when a forced output format with a private class is set, and it returns true without adding to `Names`. An invalid value still logs at panic level. The debug flag on the video codec or format options still raises verbosity through the store's callback, or falls back to the library log level.

Every caller of the old members has to change. The task class needs to build or hold the context and forward to the new functions. The headers switch from the task header to the setup-context header. `LookupCodec` now takes the error-text reference explicitly. The index casts on the file arrays go away. I'll need to confirm the containers accept an int index cleanly.

Tests should pin down several things. With libraries unloaded, the refusal carries the file-name prefix. With a released store, it carries the "reset the task" text. `SetGenericOption` on a released store throws. A muxer-only option such as "muxrate" lands in the muxer list when an output format is forced. "ab" and "vb" reach the right codec. `ApplyRecordedOptions` skips options whose flags don't match. After a refused input or output, the pending formats are cleared, and after a refused input the codec names are cleared too.